A host window only knows its client size, so there is no way to model a window the player has resized or made full screen, where the picture has to be fitted and pointer positions mapped back. There is also no way to put a short timed message, such as a gamepad hint, over the picture. Frame capture also assembles the strip by hand. Windows should carry an optional shown size and a timed notice, and offer one composed picture for capture and display.

Today the window struct holds clientWidth and clientHeight, a contents buffer of 0x00RRGGBB pixels, and strip state. The headless host's GetFrameRgb builds its own picture by drawing the caption strip over the top kCaptionStripHeight rows of contents. Nothing records how big the window is on the desktop. So when the player resizes it or it fills the screen, the host cannot fit the picture into that area. It also cannot turn an output-space pointer position into client pixels. I add an output SIZE that stays empty unless set. OutputSize() falls back to the client size unless both dimensions are positive, so a zero or half-set size behaves as before. ClientSize() saves spelling out SIZE{clientWidth, clientHeight} at each call site.

For notices I store a Shift-JIS string and a clock deadline noticeEnd. The pump clears a notice once the signed difference from now is no longer negative, which keeps the check correct when the clock wraps. I declare ComposedPixels() to draw the strip and notice over contents, and GetFrameRgb should use it. Tests should cover OutputSize falling back when output is empty. They should check that a notice appears in the composed pixels and goes after its deadline. They should also show that GetClientPixels leaves out the overlays.